When a second launch of the application hands its command line to the running instance, the running instance should come to the front where the user is working. If a modal dialog is open, that dialog should be the one raised and focused, not the main window behind it or some other top-level window.

Right now SingleInstance stops at emitting activationRequested with the received command line. Each receiver has to decide for itself which window to raise. The obvious choice is QApplication::activeWindow(), but with a modal dialog open over the main frame, another top-level window may hold activation, and raising that one leaves the modal hidden. I want one static helper next to the signal that everyone calls. It tries activeModalWidget first, then activeWindow, and if neither exists it falls back to the last visible, non-minimized top-level widget. If the chosen window is minimized it gets showNormal, and then raise plus activateWindow. If no window is found it does nothing. The source file needs QApplication and QWidget includes, and the header needs a declaration with a comment.

The test needs a frame with a modal child dialog and a separate window that is activated last. After calling the helper and processing events, the active window must be the modal dialog. Window activation depends on the platform, so this test may need a real display.